The vectorised Sobol pair filler only builds with GCC. Clang, which is the compiler used for the fuzzers, cannot compile or link this file: the lane byte-swap and the seed interleave use a GCC-only vector shuffle builtin, and the ifunc dispatch that picks the AVX2 or portable filler at load time does not bind under clang. The file needs to build with both compilers and produce the same results on each, so the fuzzers can exercise this code. Runtime dispatch and its early-load constraints must stay as they are, and the output must not change.

Today the file uses `__builtin_shuffle` in two places. `ReverseBitsLanes` uses it, when `kByteShuffle` is set, to reverse the bytes within each 32-bit lane through a `U8x32` mask. `FillPairsLanes` uses it to take the low 32 bits of each of the eight 64-bit mixed values from `low` and `high` and pack them into `seed`. Clang does not provide `__builtin_shuffle`. It does provide `__builtin_shufflevector`, and GCC has had that builtin since version 12, so using it keeps a single code path for both compilers. The other choice is a preprocessor split on the compiler, but that gives two paths to keep in sync.

The two builtins are called differently. `__builtin_shufflevector` takes two vector operands and constant integer indices, not a mask vector. For the byte swap I pass the same `U8x32` as both operands and give indices 0 to 31 in the same order as the old mask, so the result is identical. For the seed the indices stay 0, 2, 4 up to 14 across the concatenation of `low` and `high` cast to `U32x8`, so the packing is unchanged. The results should also match the scalar fallback used when `kByteShuffle` is off.

The ifunc resolver is the other problem. `ResolveFillPairs` is currently `static`. Clang binds an ifunc only to a resolver it has actually emitted under that symbol name. A static function that looks unused can be dropped or renamed internally. I make it non-static and add `used` so it is always emitted. I add `visibility("hidden")` so it does not become a new export. `no_sanitize_address` stays, along with the comment explaining why, because the resolver still runs before constructors and before ASan maps its shadow. The ifunc declaration that names the resolver probably needs no change, but I should check it, since the name now has external linkage inside the library.

For tests, the AVX2 and portable fillers should produce identical `PairBatch` contents for a range of indices and seeds, built with both GCC and clang. A fuzzer build under clang should link and reach the dispatched function.